Grading jobs run on pool threads, and the arithmetic library keeps constants cached per thread. Those threads never free that cache, so memory from each run stays held. After a grading job finishes, its thread should hand back what the arithmetic cached for it.

Right now GradingWindow::start hands QtConcurrent::run a lambda that just returns runJob<Job, Outcome>(*job). The work lands on a pool thread. MPFR caches constants per thread, and a pool thread is never torn down in a way that frees them, so whatever MPFR cached during the job stays with that thread. I'd rather not call MPFR from the window code, so I'll add a small function in the numbers layer that calls mpfr_free_cache2 with MPFR_FREE_LOCAL_CACHE. The header comment will say that any non-main thread calls it when its work is done.

The lambda will store the outcome, release the caches, and then return. It has to run on the worker, not in the finished handler, because the cache belongs to the thread that filled it. If runJob throws, the release is skipped; that probably still needs a look. Other QtConcurrent call sites that do Extended arithmetic likely need the same treatment. A test should check that the job's outcome is unchanged and that a later job on the same thread still computes correctly after its cache is freed.